In an amplifier report built from a kit, the line giving GT over the band (and the NF bound) comes first, ahead of the kit lines. It should sit after them, right before the stability checks, so the gain and the checks read together. Runs without a kit keep their current lines.

AmplifierLines builds `summary` from the GT range over the band and, when `nfDbMax` is set, adds the NF bound. It pushes that summary into `lines` straight away. Only then, when `a.kit` is set, does it push the kit lines: the GT of the design the kit parts stand in for, and how many kit choices were scored and which passed every check. The StabilityLines come last. In a kit run, the kit text therefore splits the gain summary from the stability checks it belongs with.

The fix is to push the summary after the kit block, just before the StabilityLines loop. I am not rewording any text or adding a separate line. Without a kit, the block is skipped, so those runs get the same lines in the same order. It also means anything the kit block might do to `summary` before the push would now show in the output. I still need to check whether it does. I also need to look for any tests or readers that rely on the summary being the first line of a kit report. A new test runs `session::RunAmplifier` on the kit fixture and builds `session::AmplifierViewOf` from it. It should check that every schematic part's value is a kit part (`ZL0402-` for inductors, `ZC0402-` otherwise) and that the view's summary still starts with "GT ".